The test fixtures hold the game through a heap pointer to ArcadeGame and delete it through that pointer. ArcadeGame probably has virtual members but no virtual destructor, so the compiler warns there. The tests should hold the game the way the real program does and build without warnings.

GameTest keeps the game in a std::unique_ptr<ArcadeGame> that StartGame fills with std::make_unique. Tearing it down deletes through ArcadeGame*. If the class is polymorphic without a virtual destructor, as I expect, that draws a delete-non-virtual-dtor warning. A plain std::optional<ArcadeGame> probably isn't enough, because its explicit destructor call on a non-final polymorphic type can still warn. Giving ArcadeGame a virtual destructor only for the tests seems wrong too, since the program keeps the game in place in WinMain and never deletes it through a base pointer.

So I'll hold a private final subclass, TestedGame, which inherits the constructors, in an optional inside a small GameSlot. It keeps the name m_pkGame and offers Build, reset, -> and *, so existing call sites barely change. StartGame switches to Build. m_pkGame stays declared before m_pkProbe, so the probe's reference dies first. Elsewhere, LoadMap keeps one static game for the whole run, and the unused kOpaque goes. The existing game tests should still pass, and the build should have no warnings.